Calling Reset on the SB pitch shifter silences what it played, but the shifter still does not behave like a newly built one afterwards. Its positions carry over, and a shift change that is still refreshing its tables may too, so the output after Reset depends on history. Reset should make it sound exactly as a fresh instance at the current shift would. Hosts rely on that for repeatable renders.

The current test states the opposite contract. It streams noise in 512-sample blocks, checks that readPos and oscPos survive Reset, and checks only that silence in gives silence out. So a reset shifter has a different frame grid and oscillator phase from a fresh one, and the two produce different samples for the same input. The earlier test in this file shows that after SetShift the sin and cos tables are refreshed frame by frame. A Reset during that refresh probably leaves them half-updated, which a fresh object at the new shift would not have. I want Reset to restart the frames from the input ring's write index, restart the oscillator, and land on the tables of the current shift. The shared reblocker needs a way to clear its rings and realign readPos, and the SOLA shifter gets the same contract.

I could instead assert equality up to some offset, but that would keep the dependence on history and is a weaker promise. Bit-exact equality with a freshly constructed object is the clear rule. The test feeds 300-sample blocks first so the positions drift off the 512 grid. It runs once with no shift change and once with SetShift(230, false) followed by more audio, so Reset arrives mid-refresh. It checks silence after Reset, resets again, then compares 60000 samples of noise exactly with a fresh shifter at 100 or 230.